Both `lambert_batch_py` and `porkchop_grid_py` build one result per pair of inputs, so a large geometries × tofs batch or t_dep × tof grid asks for far more memory than the machine has. Neither checks that up front. Such a call should be refused with a clear error before any work starts, as other size checks already do, instead of thrashing or dying mid-run.

Today `lambert_batch_py` checks that the tofs are finite and mu is positive, then goes straight to `search::lambert_batch`. `porkchop_grid_py` checks its propagation settings and then runs. The output size is the product of the two input lengths, and nothing checks it. `check_count_fits` already refuses a count whose bytes exceed usable memory, but it takes one count. Multiplying the two lengths at the call site could wrap in 64 bits and slip past the check. So I'm adding `check_grid_fits`, which multiplies with an overflow builtin, saturates at UINT64_MAX and then defers to `check_count_fits`. That keeps one refusal path and its message.

The per-cell byte estimate counts what the result holds plus its share of the returned Python lists. For Lambert that is `sizeof(search::LambertResult)` plus 8 for the list slot. For porkchop it is 48 for the arrival state, 16 for the two delta-v values, and two floats at 8 + 24 each. The porkchop error uses `Wording::chinese`, probably to match that function's other messages, which still needs a look. Tests should feed huge lengths whose product overflows and confirm the call raises rather than allocating, and check that ordinary sizes pass.